The search today can only score positions with the hand-written evaluation built on piece-square sums. We now have a neural network for evaluation, and the search should be able to use it. When no net is loaded, it should keep its current behaviour. The net's accumulators have to stay in step with the board through every ordinary move, null move and singular-extension re-make, and they must be ready before any search begins. A net's score, however large, must never be mistaken for a known win or loss. In checking builds, drifted accumulators should stop the engine loudly with the offending position.

Right now `evaluate` is a const one-liner that returns `pvsEvaluate(board, ss->sums)`. Every frame carries piece-square sums, and those sums are kept current in five places. `iterate` and `quietLine` seed them with `squareSums(board)` at the root. `makeLegal` and the singular-extension re-make fill the child frame with `squareSumsAfter`. The null-move branch simply copies `ss->sums` forward. The net needs the same per-frame bookkeeping, but for its accumulators, and it has to cover exactly the same five spots.

I would rather not scatter `if (net)` checks across all five. So I will add two helpers. `prepareRoot` computes the root sums and, when a net is present, refreshes the root slot. `prepareChild` computes the child's sums and asks the accumulator stack to defer the move from the parent's slot. Every place that currently writes sums will call one of these instead. That keeps the two kinds of state from ever drifting apart by accident.

The slot is just the frame's index in `frames`, so the stack is sized to `frames.size()` when `useNet` is called. That keeps all allocation out of the search. Using a lazy `defer` rather than an eager update should let pruned nodes skip the work, though I still need to check that the stack's `evaluate` resolves pending updates correctly.

The null move is the awkward case. Today it copies the sums by hand. Routing it through `prepareChild` with `nullMove` means `squareSumsAfter` and `defer` both have to treat a null move as a pass. I believe `squareSumsAfter` already does, since the header comment says a null move passes, but I should confirm that for the accumulator side too. Order matters as well: `prepareChild` reads the board before `makeMove`, so the call has to stay ahead of `board.makeMove(pass)`.

`evaluate` loses its const, because evaluating may materialise deferred updates. Its result gets clamped to the range from `1 - PvsKnownWin` to `PvsKnownWin - 1`. Without that, a wild net output could land at or past `PvsKnownWin`. The search treats such scores as proven, and aspiration in `iterate` skips windows when `abs(guess) >= PvsKnownWin`.

Under `QORAT_INVARIANT_CHECKS`, `evaluate` will compare the slot with a fresh computation via `matches`. On a mismatch it prints the FEN to `std::cerr` and aborts, which is why `<iostream>` comes in. The header also needs to include the net and the stack, and to hold the `accumulators` member.

Tests should pin down the following. With no net set, search results are unchanged. With a net, every evaluated node matches a from-scratch refresh, which the invariant build checks, across null moves, singular re-makes and illegal moves taken back in `makeLegal`. Both `iterate` and `quietLine` start from a refreshed root. A net whose output is extreme never returns a score at or beyond `PvsKnownWin`.